The comments explaining the hue-continuity thresholds, kDark and kJump, do not give the real margins. The jump note claims the steep smooth parts move less than 1e-5, which understates the worst case. The comments should state the actual worst case over every road, so the thresholds can be checked against them.

The dark check flags a pixel that falls below kDark (0.5) of its hue neighbours, with kLit at 0.02. Its comment argues from how fast a look can change within a degree and cites the 0.03 to 0.1 ratios of the old smoothstep NaN pixels. It never says how close a correct output comes to the limit. The jump comment is worse. It says the steepest smooth parts (the tone-curve toe, a gain of 256, the texture bands) turn one float step into less than 1e-5. That is not the worst case. Beside the green sextant centre, a Chroma sector's cusp is steep and its neighbours move alike, and there the largest move reaches 1.7e-4.

I am only rewriting the comments, not the constants. With the worst cases stated (0.91 of the neighbours for the darkest pixel, 1.7e-4 for the largest move), both kDark and kJump still leave a clear margin: 0.91 against 0.5, and 1.7e-4 against 1e-3. So the checks need no retuning, and naming the green-sextant site tells a later reader where the jump check is tightest. The texture tolerance in the reference comparison changes alongside this. That is a separate check, so nothing here depends on it.